Device tasks run after the transaction that queued them. If the adapter is discarded before a task runs, the task is left pointing at a destroyed adapter. Tasks need to keep their adapter alive until they have run. Separately, every adapter should refuse writes while not writable with one identical, property-named error.

Today PropertyAdapterBase is a plain class. The property set owns its adapters and calls them inside transactions, but a read or write task handed to the device runs later and reaches its adapter only through a captured raw pointer. Nothing ties the adapter's lifetime to that task. The fix I want is for the task to hold a shared_ptr to the adapter, so the base should derive from std::enable_shared_from_this. That only works if every adapter is really owned by a std::shared_ptr. I'll state that in the header comment and check each place that creates adapters. Calling shared_from_this on an adapter not owned by a shared_ptr fails, and that failure should be the visible signal. The test adapter still captures this in its read task, so it probably needs the same treatment.

Each adapter currently builds its own "Unable to write!" refusal. I'll add a protected notWritableError on the base. It returns that message with a detail naming the property via id_.getName(), so all subclasses refuse with the same wording. Tests should cover two things. A queued task must still run safely after the property set drops its adapter. A write to a non-writable adapter must return this exact message and name the property.